Opening a PostgreSQL database from Velmora's first releases fails with "not a Velmora database", because those databases carry no version stamp. Those databases should be recognised as version 1, so they can be upgraded rather than refused. The same version check is needed outside the connection itself, for instance before copying a database out of PostgreSQL, where a database of an older version would otherwise be relabelled as the current one.

Today PgDatabase::connect reads the stamp inline by calling velmora_database(). When that query fails, when it returns no single row, or when the application id is wrong, connect reports that the database is not Velmora's. It also refuses a version above kSchemaVersion. A first-release database has no velmora_database function at all, so it falls into the "not ours" branch. The fix is to check pg_proc for the function in the public schema first. If the function is absent but the program's tables users, task and velmoraviewcolumns all exist, the version is 1. Otherwise the database is refused. The stamp call should then be qualified as public.velmora_database().

I am declaring this check as a free function in the header, taking a PgConnection and a display name, rather than keeping it as a member. The PostgreSQL export in migrateFromPostgres needs it on a bare connection and refuses older versions. The upgrade command's dry run probably needs it too. Alongside this, I am exposing the schema warnings that connect now collects from checkPostgresSchemaObjects.

Tests should cover the following cases:
- A stamped database, which returns its stamp.
- A database with no stamp but all three tables, which returns 1.
- A database with the tables only partly present, which is refused.
- A database with a wrong id, which is refused.
- A database with a newer version, which gets the newer-version message.